Opening certain JPEG files can keep the viewer decoding far too long. Checking the size in the header does not stop a progressive JPEG that has an absurd number of scans. Such files should be refused quickly with a clear message that says why, and ordinary photos should keep opening exactly as they do now.

Today DecodeInProcess reads the width and height from the header, using ReadJpegSize for JPEG and ReadPngSize or ReadTiffSize for the other types. It refuses the file if ImageSizeAccepted says no, and otherwise hands the file stream to the toolkit's handler. For JPEG that pre-check only bounds pixels. It does not bound how many scans the decoder goes through, so a small file can still cost a great deal of work. I can't fix this from the header read, because the scan count only shows up while decoding. That is why I send wxBITMAP_TYPE_JPEG straight to a new DecodeJpeg(fd, image, refusal) that drives libjpeg itself. It checks the header size on the way and stops after kJpegScanLimit scans. The PNG/TIFF path then reduces to a single ternary.

Alongside this, ImageRefusal gains a TooManyScans kind, and RefusalText needs a Czech message for it that cites kJpegScanLimit. The new header has to be included in both places. DecodeJpeg must still report TooLarge and NoPixels the way the old path did. Tests should cover these cases: a progressive JPEG just over the limit is refused as TooManyScans, one at the limit decodes, an oversized header is refused as TooLarge, and a normal baseline JPEG decodes to the same pixels as before. I should probably also check whether the isolated decode path calls this function for JPEG.